The send-mail dialog's cancel test presses Cancel as soon as "Sent: 1 of 3" appears in the status box. The mailing log now reaches the screen in batches rather than line by line, so that line can show up after more messages have already gone out, and the test can flake. Nothing covers closing the dialog while a run is going either. The tests should cancel at a point the run cannot move past. They should also confirm that closing mid-run cancels the mailing, sends nothing further and closes the dialog once the run has stopped.

Today cancelDuringMailing starts a plain TSmtpServer. It watches the status QPlainTextEdit through textChanged and clicks btnSendMail once the text contains "Sent: 1 of 3". Then it records the button caption and whether memBody is enabled. That worked while every log line was queued to the GUI thread as soon as the client wrote it. Now TMailing holds lines and progress in a pending queue and flushes them on a timer a few times a second. The worker keeps sending in the meantime, so when the status first shows "Sent: 1 of 3" the second message may already be out. In that case server.received().size() == 1 no longer holds.

I need a moment when the worker is guaranteed to be waiting. showError gives me one: it runs the box on the mailing's thread through a BlockingQueuedConnection, and it flushes the pending lines first. So I make the server refuse bob@example.com, and the second message fails. I answer the box with Ok and cancel from inside the scripted ask's callback while it is open. The worker is parked there and cannot send another message. "Sent: 1 of 3 messages" is already in the status, and exactly one message has arrived. I also record the caption while the box shows and expect "&Cancel". That proves the click really lands mid-run. After the click I still expect "Send &Mail", enabled fields, the lines for cancelled and complete, and isSending() false. I rejected polling with a wait loop or a longer timer because either one still races the batch interval.

For closing, I add closeDuringMailing. The server refuses alice@example.com, so the very first message fails and the box opens before anything is delivered. Inside the box I call form.reject(). The form has to be shown first, otherwise isVisible() tells me nothing. Afterwards the form should be hidden, result() should be QDialog::Rejected and the server should have received nothing. The edge case is that reject() arrives while the worker is blocked in showError. The dialog must not close at once and drop the run. It should cancel, let the box return, wait for run() to finish, and only then close. I still need to check that the form's reject path works that way and does not close immediately. If it does close immediately, it needs a change.

The mailing-level cancelStopsTheRun test probably needs the same rework. It would also cancel from inside the box for the refused bob message and check that only one box was asked. The bench helpers are being moved out at the same time, and that does not touch this test file.